The conversion routines in this header, like the model, layer and kernel entry points in the neighbouring headers, are plain C declarations that carry no visibility marking. When the library is built as a shared library, especially on a platform or toolchain where symbols are hidden or not exported by default, callers outside the library cannot link against TensorDataConvert, float32_to_float16 and the other convert_* functions. These functions are part of the public interface, so every one of them should be usable from applications and tests linking the shared build, on every supported platform. Their behaviour must not change.

Right now this header declares TensorDataConvert, the float16 encode and decode pair, the integer, float and boolean convert_* helpers and convert_copy as bare function prototypes inside an extern "C" block. Nothing tells the compiler or linker that these are meant to leave the library. In a static build that does not matter. In a shared build on a toolchain that hides symbols by default, or on Windows, where a DLL exports only what is explicitly marked, these entry points are probably missing from the export table. A consumer that includes the header then gets unresolved symbols.

The project is adding a single export macro, CORVUS_EXPORT, from a shared header, CorvusExport.h. It is being applied across the public headers: the model API (CreateModel, Predict, OptimizeModel and the rest), the layer constructors such as AddPadLayer, and the optimised kernels such as Transpose_opt and Broadcast_opt. This header has to follow the same pattern. I include CorvusExport.h and prefix each of the thirteen declarations with the macro. I prefer this to a per-file macro or to a linker export list. A shared macro keeps one definition to maintain, and the decision about what is public stays next to each prototype. An explicit export list would drift as functions are added. It also would not help consumers that need a matching import attribute on their side.

The edge cases are mostly about placement and consistency. The macro must sit before the return type so that it works both as a GCC visibility attribute and as an MSVC declspec. The include must come before the extern "C" block so that the macro is defined when the prototypes are parsed. The comments describing each function's semantics stay as they are, including the rounding, saturation and NaN handling and the overlapping ranges allowed by convert_copy. Only linkage changes, so the function bodies need no edits. The definitions probably need a look anyway: if the macro expands differently when the library is built than when it is used, the definitions must see the export form. Declarations in other headers that are not yet marked also still need a check.

A test should link a small program against the shared build and call each of these functions. At minimum it should call float32_to_float16, float16_to_float32 and convert_copy, and it should confirm that the link succeeds. It should also confirm that the results match the documented behaviour, for example that a magnitude of 65520 becomes infinity and that a NaN converted by convert_f32i8 gives 0. The static build should keep compiling unchanged.